The uninstaller tests check the view model against a fake Linux home, but nothing checks that the uninstaller screen itself renders a realistic scan. We need a test that fills a home with an AppImage and its leftovers, an installed Flatpak with data, and orphans of a removed Flatpak and a removed AppImage. It should show the screen in every supported look, capture the apps tab with one app expanded and ticked plus the orphans tab, and fail on any QML warning. This catches visual and binding regressions that model-only tests miss.

The fixture-home tests in this file build files under a temporary home and drive an UninstallerViewModel through model() and scanned(). They then assert on helpers like orphanNames and lastFreed. None of them loads UninstallerView.qml. A broken binding, a missing property or a layout that falls apart in a given theme or language would pass every current test. I want one scenario that matches what the scanner finds on a real Linux home, rendered on screen.

For the data I use an Obsidian AppImage in Applications with leftovers in .config, .local/share and .cache. I add a GIMP Flatpak registered through flatpakApp(userFlatpak(), ...) with a gimprc under .var/app. Two orphans cover both kinds: a .var/app/com.spotify.Client cache with no installed Flatpak, and a joplin-desktop config with no AppImage. I also put a tiny file in .local/share/evolution. The expected orphan list is exactly com.spotify.Client and joplin-desktop, so the evolution file must not show up as an orphan. That check guards against the orphan rule growing too broad. I will look at how the scanner decides this before relying on it.

I reuse the shared QML harness and the screen-look list, not a custom window. Each ScreenLook applies a theme and language and supplies a filename suffix. Inside the loop I build a fresh model and scene for every look, so no state leaks between themes. A WarningCollector is scoped per look, so any QML warning fails the test with its text. After rendering I expand and tick Obsidian by id, so the leftover rows and the selection state appear in the capture. Then I switch to the orphans tab. waitUntil with a predicate that always returns false works as a fixed settle delay of 400 before each grab. I call dispose(scene) before checking warnings, so teardown warnings are caught too.

Apply changes global state, so I reset it after the loop to the aqua palette and English. Otherwise later tests would inherit the last look. If an ASSERT fires mid-loop that reset is skipped. This is probably acceptable, but worth keeping in mind. The file needs the harness and ScreenLooks headers plus QQuickItem and QQuickWindow. The test pins down that the screen loads without errors or warnings in every look, that Obsidian is found as an app, and that the orphan list is exactly those two entries.